After a successful Update or Update ID, the update log records the session's working record, not what the monitor now holds. An Update leaves identity edits pending for a later Update ID, and values that were never written can show up in the log as if the monitor stored them. The window also cannot tell which edits are still unwritten, since nothing tracks the last read or moves on after a write. The log should describe the monitor's actual state. The user should see where the log was written.

Today Session::Read sets fromMonitor_ when the read succeeds, and nothing else. Session::Write runs MonitorCommands::Update or UpdateID and only looks at failure and at HalfWritten. Inside the write, updateLog is handed record_ after pending.RestoreTo has put the unsent identity edits back, so the log reflects edits, not the monitor. The command layer is changing so that it builds a held record from what was sent plus the last read, and uses that for the log. That held record is exposed through Held(). For this to work the session has to supply a lastRead callback.

The session therefore needs a baseline. I keep an EditTracker, edits_. After a successful read it takes record_ as its baseline. lastRead returns that baseline only when fromMonitor_ is true and a baseline exists, and returns null otherwise. That way a file's settings or another monitor's values never pose as the monitor's state. After a write the monitor acknowledges, with Held() present, I feed the held record to edits_.Written so the baseline moves on. Edits that are still pending, such as identity edits left by Update, then still count as unwritten. I could rebaseline to record_ instead, but record_ still carries those pending edits, so they would vanish from the tracker. The window reaches the tracker through Edits().

In the updateLog callback, a successful log now also posts a LogLine with text 5892 and the path from UpdateLogPath, in kProgressColor. A log failure still raises the refusal notice. Tests should pin down a few things. An Update that follows a read logs the held record, not the pending identity edits. lastRead is null when there was no read from this monitor. The tracker's baseline advances only when the write succeeds.